The update installer's download can hang forever. Today the request only fails when the connection goes fully quiet for the transfer timeout, so a server that sends a byte now and then keeps the install running with no end. A stalled or trickling mirror should instead make the install fail with a download error within a bounded time, by requiring a minimum amount of data in each time window. The window and the minimum should come from the same network limits the update check already uses, so tests and probes can lower them.

Right now the install run sets a transfer timeout of kDownloadTimeoutMs on the request and lets QNetworkReply handle it. Qt's transfer timeout only fires when no bytes arrive for that long. Any byte resets it, so a server that trickles a little data just before each timeout keeps the reply alive indefinitely. The readyRead handler writes each chunk to the temporary file, and finished only comes when the server stops or errors, or when a failed write aborts the reply. Nothing measures progress.

I want a rate floor instead of an idle floor. When the request starts I read networkLimits() and keep downloadMinimumBytes. I start a QTimer member with the interval downloadWindowMs. receive() adds each chunk's size to a per-window counter. When the timer fires, checkRate() compares the counter to the minimum. If it is short, it records a reason string and aborts the reply, and either way it resets the counter. The abort makes finished fire, so downloaded() stops the timer and reports DownloadFailed with that reason. I put the check after the status check, so a bad HTTP status is still reported as BadResponse first, and before the write-failure check. I drop the transfer timeout completely. Keeping it would add a second, weaker rule, and the window check already covers a silent server, because zero bytes is also under the minimum. The first window also covers the wait for the server to answer at all.

Edge cases: the limits are read once per request, so changing them later does not affect a download already running. The timer must stop in downloaded() so checkRate() never touches a reply that has been deleted. The counter is set back to zero after every tick so bursts do not carry over between windows. A download that finishes before the first tick never gets checked, which is fine.

This depends on the shared NetworkLimits that the manifest side is getting, together with networkLimits() and setNetworkLimits(). A test should use the scoped limits helper to make the window short. It should point the installer at a loopback server that streams a small chunked body forever, and check that the install ends with DownloadFailed and does not hang. It should also check that a normal fast download still succeeds under the same lowered limits.